Fatal errors now leave a run by unwinding rather than by ending the program, so the hash table's code has to hold up when the error hook throws. One case worries me: a table kept in memory grows and moves to a temporary file, and the write fails, for example on a full disk. If the hook throws then, the new file may stay open and on disk. After such an error no descriptor should be left open, the table should still be whole and in memory, and destroying it afterwards should leave no file behind.

Until now a fatal error ended the process, so whatever the move to disk had half built went with it. The run driver and the message router now throw a FatalError instead, and the caller's owners clean up as the stack unwinds. That covers what the run owns. The new temporary file, though, is known only to the move's working copy of the table until the move completes. If the exception passes through table_insert while that copy holds the descriptor, nothing closes it. I need to check the move path in the table code and make sure the half-made file is closed and removed on the way out, while the caller's table keeps its in-memory state with fd 0. The owner can then destroy it normally. Closing only in the normal error-return path would not be enough, because a throwing hook never returns there.

The test has to force a real write failure. I create the table in memory with capacity 101 and a 3000 memory bound, and check that table.fd is 0. I set RLIMIT_FSIZE to 50000, which the comment puts below the smallest table file, and ignore SIGXFSZ so the oversized write fails instead of killing the process. I install a hook that throws FatalError carrying the error number. Then I insert a hundred keys and expect the move to fail with 408. If it never fails, the test returns a separate status.

After the catch I compare the open descriptors, counted from /proc/self/fd, with the count taken before the inserts, and check table.fd is still 0. I then remove the hook, destroy the table, and expect the same count and no files left in the temporary directory. All of this runs in a child through runInChild, because the file size limit, the signal disposition and the hook must not leak into other tests. The table is static so the captureless hook lambda and the child body stay simple.